When a program sets its window icons, every picture each icon carries goes to the window system. That includes very large ones, such as 256-pixel pictures. A desktop only ever draws a window's icon at small sizes: title bar, task bar, window switcher. So these large pictures are wasted data sent at every start. Pictures made for smaller sizes should also be used as they are, not replaced by the large one scaled down. A window's icon should end up carrying only pictures of sizes a desktop actually draws, and still show something when the source has only large pictures.

Today `CNativeWindow::ApplyIcons` walks the big and the small HICON and copies every available size of each into one QIcon, with no limit on size. If a source reports no available sizes, for example a scalable icon, it replaces the whole icon with that source. That also throws away whatever the other source added. The result goes to `setWindowIcon`, and a 256-pixel picture travels to the X server with the window. A desktop draws window icons at 16 to 48 pixels and takes larger ones from the icon theme, so anything above 48 is pure waste.

I'll cap at 48 pixels in `ApplyIcons`. I won't trim the icons at load time, because an HICON can still be drawn elsewhere at a larger size. Each available size whose width or height goes over 48 is skipped. If nothing from a source survives, either because it has only larger pictures or because it reports no sizes, I add one pixmap made at 48×48 from it. The window still gets an icon, and it is never bigger than needed. This also fixes the replacement that dropped the other source's pictures.

For small sizes to look sharp, the loaded icon needs to carry them. So `LoadIcon` should also pick up pictures drawn for smaller sizes that sit beside the main one in the resources, named as the id plus a pixel suffix, and add each one that decodes. The packaging of resources probably needs a look so those files actually end up under the icon resource prefix.

The test should build a window and set a big icon with 256 and 48 pixel pictures and a small icon at 16 pixels. It then checks that the widget's window icon offers exactly 16 and 48, sorted since order is not guaranteed. Asking for 48 pixels must give the green picture drawn for 48, not the red 256 one scaled. A second case sets a big icon that has only a 256 picture and clears the small one. It expects a single 48×48 size. At the end, all three HICONs and the window are cleaned up.